The search window has three display faults. When the web panel has not been shown yet (before the first web search, or while the sorted-list controls replace it), the search-term drop-down takes that hidden panel's stale size and lands in the wrong place. Reloading a UTF-16 document moves the view up one line on every reload instead of keeping the reading position. The read-only memo laid over the viewer does not line up with the viewer's lines, so paging in the viewer skips or hides lines for someone reading the memo. All three should behave consistently.

placeDropDown places TntListBox2 just under TntEdit2. It takes its x and width from Panel2, the web panel. Panel2 stays hidden until the first web search, and it is also hidden while the sorted-list controls take its place. While hidden it keeps a geometry it never had on screen, so the drop-down inherits a wrong left edge and width. The layout of PanelLinks already knows the column the panel would fill. So I take the x and width from PanelLinks->layout()->contentsRect() and keep the y under the edit field. This works whether Panel2 is visible or not. A test should check the hidden case: left edge at TntEdit2, right edge at Button1's right edge, top just below the edit. It should then check that once Panel2 is shown, the drop-down matches Panel2's x and width.

The reload drift comes from loadFile. It always calls Viewer->setMode(vbmodeText) first and switches to vbmodeUnicode only after it has read the byte-order mark. For a file that is already open in UTF-16, that detour through 8-bit mode re-anchors the view position, and coming back costs a line each time. The fix is to read the head first and set the mode once, choosing Unicode or Text from the mark. If the file cannot be opened, it still falls back to text mode as it does now. I also want the model itself to survive a Text→Unicode round trip with the same viewPosition, and a model test should pin that down. In the form, a test should reload an MHT-kind UTF-16 file several times after scrolling to line 100. It checks that viewPosition stays put and that the memo begins with that line.

For the memo, updateMemoGeometry only sizes ViewerMemo. The memo uses its own font metrics and document margins, so its line pitch and first-line offset drift against the viewer, and a page in one is not a page in the other. I replace the plain QPlainTextEdit with a MirrorMemo subclass that can take a line height and margins. I expose TTextViewer::lineHeight (moving it from private to public) and add textMargins. After setting the geometry, I pass the viewer's lineHeight and its margins with the right margin set to zero. That is probably right because the memo's width already leaves room for the viewer's scroll bar when the whole text does not fit. The header's member type changes too.

A layout test should load a long UTF-8 file, then compare the last whole memo line before and after a page key. It checks that the memo shows exactly the viewer's page, with nothing skipped or hidden.